The snapshot/summary that this code fills in carries per-node circle and kilometre data, plus per-branch from/to node tables, that nothing downstream reads anymore. Building them walks every circle and connection on each snapshot, which adds cost and keeps unused fields in step with the graph. The snapshot should carry only the counts and the node-to-train mapping that consumers still need.

Right now the routine fills `sc.NodeCircle` and `sc.NodeKm` by walking each `TCircle` in `g.Circles`. It adds up branch `Length` into a running km and, for the first `NodeCount - 2` nodes, records the circle index and km under the node number. A `mapBranch` lambda fills `sc.BranchFrom` and `sc.BranchTo` from every circle branch and every entry in `g.Connections`, guarded by `1 <= Number <= branches`. After that it sets `sc.NodeTrain` from `trainNodes`. I believe these four vectors are leftovers whose consumers have gone. They still need to be removed from the snapshot type and from any serializer or reader, and I have to check that no remaining code indexes them. Otherwise the code breaks at compile time or, worse, reads empty vectors.

I'll delete the whole block. Keeping the loop alive for only part of its output makes no sense. The counts stay as they are: `BranchCount`, `LoopCount` and `Track1Nodes`, which still uses `C(0).NodeCount - 2`. `NodeTrain`, with its bounds check, also stays. A test should check that the counts and the `NodeTrain` contents come out the same on a small graph with a few circles, connections and train nodes, including node numbers out of range, which must still be skipped.